The test shop already stands in for the installer's origins, but it cannot answer the OpenAI-style model list that the relay serves. Any flow that checks an API key by asking for the models has nothing to talk to in tests. The shop should answer that request for keys a test declares up front or while running. For each such key it should return the models listed, or another status (a disabled key, rate limiting) when the test says so. Unknown keys should be refused the way the relay refuses them, so key-checking paths can be exercised end to end.

Today `normalAnswer` routes only the installer session and redeem posts, then falls through to serving files from the publish folder. A `GET /v1/models` therefore ends up in file lookup and never gives an API-style answer. The service holds its mutable test state, the fault list, in `Service` under `mutex`. That state is seeded from `Options::faults` in `start`, replaced through `POST /_shop/faults` when test control is on, and replaced in-process through `setFaults`. Known keys are a second piece of test state of the same kind, so I want them to live and change in exactly the same places.

I add a `keys` vector to `Service`, guarded by the same mutex, and a `models` handler routed first in `normalAnswer`. The handler reads the `Authorization` header and requires the `Bearer ` prefix. It compares the rest against each known key under the lock and copies the matching `TestKey` out, so the JSON is built after the lock is released. The loop does not break, so if a test lists a key twice, the later entry wins. A missing header, a wrong prefix or an unknown key gives a 401 with `INVALID_API_KEY`. A known key whose status is not 200 gives that status with `KEY_STATUS`. Otherwise the handler answers an object with `"object": "list"` and a `data` array. Each entry in that array carries `id`, `object: "model"` and `owned_by`, and the entries keep the order of the test's list. An empty models list yields an empty `data` array, not an error.

I considered a separate control endpoint for keys, but the fault file and the faults POST already take an object form. Putting keys in a `keys` member of that same object means one file can be passed through `--faults` and posted at runtime. This keeps the command line and the README to one format. The keys parse returns an optional: when the member is absent, which covers the array form and an object without it, the current keys stay as they are. That way a test that only adjusts faults does not wipe its keys. In the control handler I parse both faults and keys before taking the lock. If either is malformed, the request gets a 400 and nothing changes, so faults are never half-applied.

Beyond this file, the header needs `TestKey`, the parse function, `Options::keys` and `setKeys`. The fault parser has to validate each key object: no unknown members, a non-empty key, models as a list of strings, and a status from 100 to 599. `main` has to read keys from the `--faults` file, and its usage text should say so. The README probably needs the new member described, which still needs a look.

Tests should pin down several cases. An unknown or missing bearer gets 401. A key with status 403 gets 403. A known key returns exactly its models in order. A faults POST without `keys` keeps existing keys. A POST with malformed keys returns 400 and leaves both faults and keys untouched. `setKeys` replaces the set on a running service.